In the project browser, when the model is synced and a run of new nodes that have their own children is inserted, those grandchildren end up outside the model. Their indexes are invalid, so they cannot be shown or reached. They should appear and behave like any other rows.

In syncChildren, whenever no existing item matches at position i, I gather the consecutive new nodes into a list of items made by build(), then insert them all at once with parent->insertRows(i, run). The build() call probably fills in each item's child rows before insertion. The list form of insertRows is cheap, but it does not hook the children of the inserted items into the model, so their indexes come out invalid. Inserting each item through insertRow does register the whole subtree.

I don't want to lose the bulk insert where it is safe. While collecting the run, I track whether any candidate has non-empty children. Only in that case do I insert item by item at i + k, which keeps the same order. Otherwise I keep insertRows. Runs with no children behave as they do now. A test should sync a run of new nodes where at least one has children. It should then check that the grandchild indexes are valid and report the right parent and row. It should also cover a run of leaves only.